When options that cannot go together are given, the program reports each pairing with its own hand-written message, and some mismatches probably go unreported. The rules about which options conflict, and which options are useless without another, should be declared in one place. Each error should name the options as the user actually typed them, in the style of Git's "options %1 and %2 cannot be used together".

Today parseCommandLine checks conflicts in a chain of else-ifs, each with its own message: twoDirections for --euroiksi with its opposite, moneyValueWithDirection for a year conversion with a direction, toYearWithoutFromYear for the to-year option alone. Every new rule means another branch and another message. I want the rules as data next to the option declarations. The header gains optionConflicts, a table of eleven pairs checked in order, and optionNeeds, four entries naming an option and the one to three options it needs beside it. The amount conversions are shared through conversionOptions, which also serves --round and --desimaalipiste. A second approach, a conflicts field on each OptionDeclaration, would duplicate every pair.

A message about a needed option has to name the other options, which may not have been typed. So I add dashedName, which gives the first name with one dash if it is a single letter and two otherwise. synopsis can then share the same dashing helper. The parser walks both tables in order, so the first conflict found is the one reported. Options the user gave are quoted with givenAs. Tests should pin down which conflict wins when several hold, and that each message quotes the spelling actually typed. They should also check that usage stays hidden for a year option missing what it needs.